The fund chart's end-date label (Label6) is in the wrong place. It sits 600 twips left of the form's position at 10080, 5130 and is right-aligned, so it does not line up with the start-date label or with the layout the screen follows. It should sit exactly at its form coordinates with ordinary alignment. Several related ledger behaviours also need tests so they stay fixed:
- In trade entry, typing a code that belongs to only one market while the market choice is still open should settle the choice.
- Closing the trade screen when the name tables are missing should leave no database file behind.
- A withdrawal on an empty cash table should not recolour the box.

In FundChartScreen's constructor, Label5 is built at 360, 5130. Label6 is built at 10080 - 600, 5130 with a width of 1200, and then given Qt::AlignRight | Qt::AlignVCenter. The intent was probably to right-justify the date against some visual edge. The result is that the label's origin no longer matches the form coordinate, and its text alignment differs from Label5's. The screen is meant to reproduce the form's twip layout, so the fix is to place Label6 at 10080, 5130 with the same width and drop the alignment override. That makes it behave like its sibling. I considered keeping the right alignment and only moving the origin, but nothing in the layout asks for it, and two labels in one row with different alignment is exactly the inconsistency to remove.

To pin this down, the analysis test that opens the chart will compare both labels' pos() against twips::point(360, 5130) and twips::point(10080, 5130). Using the same conversion helper the screen uses keeps the test free of pixel arithmetic. That means the test file needs the shell/twips.h include. The existing checks on the labels' text stay: Label6 shows today's date and Label5 shows the date 49 days earlier.

While in this test file, I want to cover other ledger edges that can easily regress. In TradeEntryBuyAndSellWithMarketChoice, an ambiguous code such as 000001 shows the market-choice frame. If the user then types 600000, a code from one market only, the frame should hide and the choice should settle. Text7 should become 浦发银行, tradeMarket() should return 1, and Command3, Command4 and Command5 should all be enabled again. The test then cancels with Command4 and runs a sell with 000001. It picks Option2 and confirms with Command6, so the subsequent unknown-code check starts from a clean state. I have not yet confirmed that the trade screen code already handles the settle-while-waiting path correctly. It needs a look, and if it does not, that screen needs a fix as well.

TradeScreenClosesWithoutNameTables already checks that the screen refuses to open, the invest menu stays, and no dialog appears. It should also confirm that hfjysjk.mdb does not exist in the temp directory afterwards. The concern is that a failed open probably could create the database file as a side effect. Whether the trades screen avoids that today is something to check before relying on the assertion.

In CashDepositWithdrawAndRefusals, right after the screen opens on an empty table, I click 取出. The test asserts that Text3 reads 取 and that its text colour is pure red, QColor(255, 0, 0). It then cancels with Command4 before the existing deposit flow. The point is that only a displayed row should recolour the box. With no rows, the withdrawal must leave the colour as it was rather than applying a withdrawal colour. The test expects that existing colour to be pure red.

The trade and cash assertions mostly guard behaviour. The fund chart assertions capture the actual layout bug. If any of them fails against the current screen code, that screen needs a matching fix.